Callers holding a serial port number have to build the device path themselves, and the result differs between Windows and POSIX. I want one portable way to turn a port number into the path the system opens. Numbers below one should give an empty path, and both platforms need tests.

Each platform has its own name-to-path mapping. TComPlatformWin::DevicePath prefixes "\\\\.\\" unless the name already has it. TComPlatformPosix::DevicePath maps "COMn" to "/dev/ttyS" plus n-1 and returns an empty string for bad names. Nothing takes a plain integer, so a caller who has "port 5" has to format "COM5" and then call whichever platform class applies. I will declare a free function, DevicePathFor(int), in a shared header. Each platform source implements it by building "COM" plus the number and passing it to its own DevicePath. This keeps the name rules in one place per platform instead of repeating the "\\\\.\\" prefix or the n-1 offset. A guard for n < 1 returns an empty string, so zero and negative numbers never produce names like "COM0" or "COM-3".

The tests need to pin down that 5 and 12 give "\\\\.\\COM5" and "\\\\.\\COM12" on Windows. Two-digit ports matter here because Windows needs the prefix for them. On POSIX, 1 and 12 should give "/dev/ttyS0" and "/dev/ttyS11", and 0 and -3 should give empty strings.